The enhanced-metafile checker, the memory pricer and the work pricer each spell out the same record layouts by hand: where a text record's array of EMRTEXT entries ends, whether an extended pen's brush is a DIB pattern, and where a small text record's characters start and how wide they are. If one copy is fixed and another is not, the checker can accept a record that the pricers then read differently. Each of these layouts should be defined once and shared by all three, with no change in which records are accepted or how they are priced.

In the checker, HasTexts walks EMRTEXT entries up to at + count * sizeof(EMRTEXT). MakesExtendedPen reads elp.elpBrushStyle and tests for BS_DIBPATTERN or BS_DIBPATTERNPT before it requires a bitmap. HasSmallText reads the options at byte 20 and places the characters at 36, or at 52 when SmallTextNoRectangle is clear. It reads the count at 16 and sizes each character at one byte when SmallTextCharacters is set and two otherwise. ExtendedPenMemory, TextsMemory, SmallTextMemory and TextsWork repeat the same arithmetic.

I want each rule in one place, next to TextsOf. EnhTexts gets an End(), and the shared header gets SmallTextOf returning an EnhSmallText, plus IsPatternPen. Making them templates over the record type lets both EnhCheckedRecord and EnhRecordFields use them, as TextsOf already does. I could instead have the checker store what it parsed for the pricers to use, but that couples the passes. Deriving the values from the record on demand stays simpler. In HasSmallText, "wide ? 2 : 1" has to give the same sizes as the old test on SmallTextCharacters, and the start offset has to stay 52 with the rectangle and 36 without. End() works in DWORD arithmetic and no longer in a possibly wider type. The Holds check ahead of the loop in HasTexts probably rules out wraparound, but I still need to confirm that the pricers only ever see records that passed it.

Tests should pin down that the checker still accepts and rejects the same records. That means small text with and without the rectangle, with one-byte and two-byte characters, and with a count that just overruns. It also means a solid extended pen whose bitmap offsets point past the record, which is still accepted, and a pattern pen with a bad bitmap, which is still rejected. Poly text records whose entry array ends exactly at the record's end belong there too. Prices for the same records should not change.